Rate checking for output formats is split between two places: render checks it, and the output opener checks it again, so it is public API any caller must remember. A format that can't carry the input's sample rate should be refused by the opener alone, naming the rates it supports, before any file is created.

Right now the header publishes checkSampleRateFitsFormat next to openAudioOutput. render calls it itself before building the processor, and openAudioOutput runs it again before choosing the sndfile path for lossy formats or the JUCE path otherwise. So the same check runs twice, though a caller could not open an output without it. Since openAudioOutput already refuses a rate that does not fit, I am making the function internal to the output file's anonymous namespace and dropping the separate call from render. The refusal then lives in one place. I also document it on openAudioOutput: before anything is created, it names the rates the format can carry, and nothing is resampled.

One thing still needs a look. With render's early check gone, the error now surfaces where render opens the output, so I have to confirm that nothing irreversible happens earlier in render. The "nothing was written" wording in the message has to stay true. Tests should pin down two things. First, opening, say, a lossy format at an unsupported rate returns a null output with the "carries only … Hz" message. Second, no file exists afterwards. While I am in that file, I am folding the repeated "N-channel R Hz audio" text into a small helper.